In the main window's category list, the category that Load uses follows whichever entry is current, not the one the operator actually selected. When focus moves into the list, for example by tabbing, Qt makes the first entry current without selecting it, and Load then starts a game with a category nobody chose. Ctrl-clicking a selected entry to deselect it also leaves it current, so Load still uses it. Load should act only on a real selection. With nothing selected, it should load nothing.

Today the list's currentTextChanged signal writes the text into the panel's SelectedCategory field. When the panel field changes, showText finds the matching item and calls setCurrentItem on it. So "current" stands in for "chosen". That breaks in two ways. A focus-in makes row 0 current with no selection behind it. A Ctrl-click deselects an entry but leaves it current. In both cases the panel ends up holding a category the operator never picked or took back, and Load acts on it.

I'll drive the panel from itemSelectionChanged instead. It writes the first selected item's text, or an empty string when the selection is empty. The reverse path goes into its own helper, showSelectedCategory. When the text matches no item, the helper clears both the selection and the current item. When it matches an item that isn't selected, it calls setCurrentItem, which in a single-selection list also selects the item. When the item is already selected, it does nothing, so a panel echo doesn't loop back. There's still the stray current row left by a focus-in. I'll listen to the selection model's currentChanged, and when the new current index isn't selected, clear it on a zero-delay timer. The deferral matters because a mouse click can set current before it selects. Clearing right away would fight the click, so the timer callback first checks that there is still no selection. That needs a QModelIndex forward declaration in the header, along with the two new private declarations.

The tests should pin down three cases. After tab-focus into the list, the current index settles to invalid, nothing is selected, and Load emits no questionsLoaded. A click on "Food" sets SelectedCategory to "Food". A Ctrl-click on that entry then empties the selection and the field, and Load still does nothing. A plain click followed by Load loads exactly once, with Category "Food". The existing test that drives the list with setCurrentRow should keep passing, since setCurrentRow also selects the row in this list.